util_str_replace hands back a raw char* that every caller has to remember to free, and the network helpers close their FILE and socket by hand on each exit path. Ownership should be automatic, so that no result or handle leaks when a caller or an early return forgets the cleanup.

Today util_str_replace mallocs its result and returns a plain char*, and the header comment puts the free on the caller. It returns nullptr for an empty substr, and the source logs that case. In the same file, util_default_gateway_from needs an fclose at its end, and util_netinfo calls close(soc) both on the ioctl failure path and after the loop. Each of these cleanups is a manual step that is easy to miss. My plan is to return an owning c_str_ptr from the common/owners.h header, and to hold the route file in a file_ptr and the socket in a unique_fd so their destructors do the release. That lets me drop the explicit fclose and close calls and the unistd.h include. I choose RAII wrappers over adding more cleanup code because they cover every return path at once.

The header comment now has to state the nullptr result for an empty substr. Every caller of util_str_replace probably frees the char* today. Each one needs a look so it stops calling free and uses .get() where a raw pointer is needed. The malloc-failure exit stays as it is. A test should check the replaced text, including the no-match case, and check the nullptr result for an empty substr.